The command-line runner refuses `--saved` and exits with a message saying settings storage is not supported yet. Users want `--saved` to run a batch from the inputs the desktop window last stored, with the stored log limit, so a batch set up in the window can be repeated from a script. The command line must never modify the stored settings.

Today the CLI's main checks `options.saved` and prints that `--saved` is unusable, returning the refused exit code. Now that the window has a settings store, I can honour the flag. I open the store at `DefaultSettingsPath()`, call `LoadSettings` to get the inputs and `logMax`, and apply the inputs to the `WindowModel` before `ApplyCliOptions`. That order lets explicit flags such as `--max` override the stored values. The log limit defaults to `kDefaultLogMax` and is passed to the run through `setLogMax`. I only read from the store and never call `SaveSettings`, because a scripted run should not overwrite what the user set in the window.

The end-to-end test points `XDG_CONFIG_HOME` at a temporary folder and writes a `Tobiuo.ini` there with a `[KRB]` section naming fixed text, a zero-width number and the destination folder. It then runs `--saved --max=2`. The test checks three things: the exit code is 0, the destination holds exactly "saved1" and "saved2" (so the stored inputs were used and the flag still limited the count), and the ini file is byte-for-byte unchanged afterwards.